The fault-injecting file system wraps a real one so tests can make the n-th writing operation fail with EIO, as a full or failing disk would. Placing a new file under its final name is a writing operation, yet it is never counted and never fails. Failure tests should cover that step too.

FaultyFileSystem forwards to a real file system and, through Fails(), turns the n-th writing operation into Eio(). Rename, Remove, RemoveUnused and SetMode are all wrapped this way. The FileSystem interface is gaining PlaceFile, which gives a complete new file its final name and replaces only a regular file of this user with one link. The base version returns ENOSYS, and the Posix one overrides it. Without a wrapper here, the call probably goes through ForwardingFileSystem straight to the real disk. It is then never counted and never fails, so a test cannot hit a save that breaks at its last step.

The override follows Rename exactly: Fails() ? Eio() : real_.PlaceFile(from, to). The header comment listing the writing operations gets "placing a new file" so the count stays documented. StatNoFollow only reads, so it is not counted. CopyContents and LockExclusive still need a look. A test should set the fault on the PlaceFile step and check that it returns EIO and that the target name is untouched.